When this computer joins a server's game, the client copies each seat's player type from the server's new-game line into the local settings. Those settings belong to the local player, so joining a network game overwrites what the local player configured. The client also decides whether a game is the server's by checking that mode flag. Seat types from the server should no longer go into the local settings. The client should still know which seat is the local human and which seats are played elsewhere. Its turn handling should behave the same as the game flow's own human moves.

Today HandleNewGame writes from.Type into each seat of model.Settings, sets Mode to Client and calls StartNewGame(). Closed() and InServerGame() both decide "is this the server's game" by testing Settings.Mode == GameMode::Client. HandleYourMove sets the phase to PutLetter and starts the clock itself when SecMove is nonzero. All of this mixes "who plays this game" into the user's own settings. The game flow is meanwhile gaining per-game seat players and a lead: EndOfMove now asks seats_.Players for the current seat and calls YourTurn on it, and StartNewGame can take a GameSeats. So the client should build that seat list itself and hand it over, instead of smuggling it through TPlayers::Type.

In HandleNewGame I build a GameSeats with Lead = GameLead::Server. For each seat from the line, I use a LocalHumanSeat when the type is PlayerType::Client and the name matches ownName_ under SameText. Every other seat becomes a RemoteSeat, because the server drives it. Name, colour and skill still go into the settings, but Type no longer does. Then I call flow_.StartNewGame(std::move(seats)). I keep setting Mode = Client for now, since other code probably still reads it; whether it can go entirely needs a look.

Closed() and InServerGame() switch to !flow_.LedHere(), which asks the seats actually in play rather than the settings. That keeps the old rule: a game started locally, before any new game from the server, is led here and left alone when the connection closes. It also means a later local game would not be wrongly treated as the server's. HandleYourMove calls flow_.OpenHumanMove(). That shares the phase and clock setup with EndOfMove's human path instead of repeating it, so the clock rule lives in one place.

Edge cases to check: a server line naming our own seat with a non-Client type falls through to RemoteSeat, which is what I want. Name matching is case-insensitive through SameText. A test should check three things. First, after a new game from the server the local settings' seat types are unchanged. Second, the own seat's KindOf is Human and the others are Remote. Third, closing the connection ends a server game but not one led here. A YourMove should open PutLetter and start the clock only when SecMove is nonzero.